The sample drop-down in each device row is filled from the built-in sample list. It no longer matches what the device's "sample" command accepts now that the sample library has grown to include light sources. The picker should offer the same named samples the command knows, so that choosing one from the list always works.

Right now the row's QComboBox loops over BuiltinSamples() and adds each entry's name. When the user activates one, it sends {"sample", name} to the device. Elsewhere the sample handling is moving to a library where FindSample returns an optional value and light sources exist as NAME@LUX. The server's error text for an unknown sample already lists names from SampleNames(), so that is the authoritative set of names the command resolves. If the GUI keeps reading BuiltinSamples(), it can drift from what FindSample accepts, and it depends on the old vector-of-Sample shape.

I'll populate the combo directly from SampleNames(), which hands back strings, so there is no .name access. The textActivated handler stays the same and still sends the chosen text. Whether SampleNames() also includes light entries in the NAME@LUX form, and whether they would appear in the list, still needs a look. A test should check that every item in the combo is accepted by the sample command.